The output benchmarks measure the wrong path. Every "write_line" case streams a C string followed by endl into the null device. The expander does not write lines that way: it hands over a line piece with a known length and no LF inside. So the numbers say nothing about the expander's real cost. Also, the case with embedded LFs is filed under write_line, though only the stream-and-endl route used for console messages ever sees such input. The benchmarks should time both output routes, each under a name that says which one it measures.

Today write_line opens a textio::ofstream on null_device and, on each iteration, does out << piece.c_str() << textio::endl. It then counts the bytes that reach the system, two for each '\n' and one for anything else, and adds 2 for the CR LF at the end. That is the insertion route, which translates every LF. The expander is supposed to write through the ofstream's write_line member with pointer and length. That member probably still needs a look to confirm its signature and that it appends CR LF. As things stand, the line-piece benchmarks measure a path the expander does not take. The case registered as "write_line/127_with_7_lf" feeds LFs into a benchmark that claims to model line pieces, which by definition contain none.

I don't want two copies of the loop, the fail check, the close and the byte count. So I plan a shared template that takes the write operation as a callable. The byte count becomes a small helper that returns the full handed-over total, including the trailing 2. write_line then passes a lambda that calls out.write_line(line.c_str(), line.size()). A new insert_line keeps the old << and endl route for the console messages. A lambda or template parameter lets the compiler inline the call, which a function pointer or std::function might prevent, so the timing stays honest.

The registrations also change. write_line keeps its /40 and /127 cases, which are LF-free. insert_line gets a /40 case for comparison with write_line, and it takes over the seven-LF case as "insert_line/127_with_7_lf". The byte count stays correct for both routes because write_line input has no LF, so the formula reduces to the length plus 2. The fail-check message and the close after the loop stay the same.